Hover tooltips do not work for widgets hosted in a top-level parent window. A child widget can carry tip text, but nothing ever shows it when the pointer rests over the host. The wanted behaviour is that after the pointer has been still for half a second, the child's tip appears just beside the pointer. Any further motion hides it again. The tip must also come down when its host window is hidden or destroyed, so the root never keeps a popup pointing at a tooltip that has already been freed.

At present the parent window only forwards events and paints its single child. Keyboard and motion reach the child, and the tests already exercise replacing the child and stopping the old one. The child can hold tip text through setTipText, but the host has no notion of a hover delay and owns no tooltip to put on screen. I want the host to own a tooltip, expose it through a tooltip() accessor, and show it as a popup through the root. Tests can then check visibility by asking TXWRoot::inst()->popupOf(tooltip) rather than peeking at internals.

On each MotionNotify that handleXEvent receives, the host hides any visible tip, remembers the pointer position and (re)arms a 500 ms timer. When the timer fires, it fills the tooltip from the child's tip text and shows it as a root popup at a fixed offset from the pointer. The test pins this down: the pointer is at (5,6) and the tip lands at the host position plus (7,22), which is an offset of (2,16) from the pointer. I use a timer rather than showing the tip on the first motion event, because a pure motion-driven approach could never detect rest. The timer has to be driven by the clock abstraction that DrivenClock controls, so the test can advance exactly 499 ms and see no tip, then 1 ms more and see it.

The edge cases are about lifetime. If the host is hidden or destroyed while the tip is up, the root's popup would keep a dangling pointer to the freed tooltip. So show(false) and the destructor must both dismiss the popup and stop the timer. Hiding also stops the re-armed timer, which the first test relies on when it calls show(false) at the end. The second test walks both paths in a loop, a hide and a destroy, checking that popupOf(tip) returns null afterwards. An empty tip text probably should not produce a popup, but that still needs a look against how the tooltip handles empty strings.

Beyond this file, the parent class needs the tooltip member, the timer and the cleanup. The root needs popupOf to report which popup currently hosts a given widget. The tests need the new includes for the popup, the root and the driven clock, a helper that synthesises motion events, and a helper that checks whether the tip is shown.